The PluginReports test for a failing function sometimes fails on busy test machines. When the alarm appears, the print watcher can already hold the later "after" print as well as the error. The test should still check that the error arrives before the alarm, and arrives once, without depending on timing.

Today the test requires atAlarm to equal exactly one entry, the expected error line plus a space. atAlarm is what the watcher collected by the time the alarm showed. If the host holds the watcher thread back, it may pick up the later "after" print in the same collection, and then the exact comparison fails even though the order is right. The claim that matters is only that the error was there first. So I require atAlarm to be non-empty and check that its front is the error. I keep the existing final check, which joins atAlarm with the drained prints and compares them to the error followed by "after". That check still catches a duplicate or missing report, whether the later print was seen early or late.

I am not loosening it further, for example by only searching for the error anywhere. That would let the wrong order through. The companion log-growth test gets a similar tolerance for host-induced overruns.